The series page has no way to send what is playing into multiview. Today a viewer has to leave the page and build a multiview screen by hand, and the episode is not picked up where it was. The series page should offer a multiview button, but only when the app provides multiview. Pressing it should open multiview with the episode that was playing, or the one the page would resume, starting from the position the page's player had reached. That position should be saved the same way it is when the viewer leaves the page.

SeriesPageState gets everything it depends on from SeriesPageServices: the catalogue sources, film facts, and an optional VodDownloads. The optional downloads service already sets a pattern. A null pointer means the page offers no downloads, and canDownload exposes that to QML as a constant. The page has no link to multiview at all, so SeriesPage.qml cannot show a button or know what to hand over. The live player and the movie page are getting the same feature in this round, so I want the series page to follow the shape they use. That means an optional MultiviewOpener pointer in the services struct, a constant multiviewOffered property that checks for non-null, and an invokable openMultiview.

I prefer the opener interface to passing a MultiviewLauncher directly. It keeps the page ignorant of navigation and makes the button easy to leave out in tests and in contexts that have no page stack. openMultiview will return early when no opener is set, when the opener reports multiview unavailable, or when the EpisodePlayer has no current episode. Otherwise it reads the player's position and builds an episode source. The title is the series name plus season and episode numbers. If the player is in playback mode it stops it, which is probably where the resume point gets saved, and I still need to confirm that. It then opens multiview by pushing, not replacing, so back returns to the page. The movie page falls back to the stored resume point when nothing has played yet. For episodes I rely on the player's own position, and I should check what that reads before playback starts.

Tests should pin down several things. multiviewOffered follows the presence of the opener. Nothing happens when multiview is unavailable or no episode is current. The source carries the episode URL, the combined title and the player's position. Playback stops before multiview opens. The opener is called with replacingPage set to false.